Running the same write statement many times, as sync does when it applies a large batch of server updates, costs more per call than it should. Every execute takes a cached prepared statement through the same shared-ownership path that queries use, even though nothing keeps the statement afterwards. Binding ordinary integers and doubles also goes through general variant conversion. Repeated executes should be cheaper while behaving exactly as before. The same hook call, the same parameter-count error, the same failure reporting, and a cached statement left reset and reusable whether or not the call throws.

Today `Database::execute` calls `prepare`. That calls the hook, gets a `std::shared_ptr<sqlite3_stmt>` from `statementFor`, checks the parameter count and binds each value. `execute` then steps until the statement stops returning rows and calls `fail` unless it ends in `SQLITE_DONE`. The shared pointer suits `query`, whose `Recordset` probably outlives the call and holds the statement. `execute` drops it before returning, so building a shared pointer every time is probably wasted work. When many updates go through in a row, that cost comes up on every write.

I want `execute` to use an idle cache entry directly. It still calls `m_hook` first. It then looks up `sql` in `m_statements->entries`. If there is no entry, or the entry is `busy` (an open recordset on the same text, for example), it keeps the old route: `statementFor`, then bind, then step. Otherwise it marks the entry busy, bumps `lastUse` from `cache.uses` the way `statementFor` probably does so eviction order stays right, and binds and steps `entry.stmt` itself. A small guard object resets the statement, clears its bindings and marks it idle again in its destructor. That covers the throw from the parameter-count check and the `[[noreturn]] fail` as well as normal completion. If that cleanup were skipped, the entry would stay busy for good and every later call would prepare a fresh statement. I still need to check that this reset-and-clear matches what the shared pointer's deleter does when it returns a statement to the cache, so that both routes leave entries in the same state.

To keep the two routes from drifting apart, I split the parameter check and bind loop into `bindAll` and the stepping loop into `runToEnd`. I declare both in the header as const private members. `prepare` then becomes the hook, `statementFor` and `bindAll`. `execute`'s fallback branch uses the same two helpers. The error message for a wrong parameter count stays the same text.

In `bindValue` I give `LongLong`, `Int` and `Double` their own cases that read the value straight from `constData()`. This skips `toLongLong`/`toDouble`, which go through the general conversion code. It is only correct because the case is chosen by the variant's exact type id, so the stored type is known. `Int` is widened to 64 bits and goes to `sqlite3_bind_int64` as before. The other integer kinds and `Float` keep the converting path, so unsigned values and floats behave as they did.

Tests should run the same INSERT many times and check every row lands. They should call `execute` with the wrong number of parameters, confirm it throws, then run it correctly with the same text. They should run `execute` with SQL that an open recordset from `query` still holds, which exercises the busy fallback. They should check the hook fires once per call on both routes. They should round-trip int, qlonglong near its limits, negative values and doubles through the database.